The HEC deck builder has too many ways in. Callers can pass a start date and their own bare file names, or a run context, or call the two steps separately. The first path can produce decks and listings under names that differ from the run's own "vm.dat", "vm.hecout" and "tessel.dss". The deck-only method is also picked by a hard-coded method number instead of the run's method. I want a single way to run storms, driven only by the run's context: rehearse every storm, then run the rehearsed storms. That way the files a run touches are always the run's files.

Today clsVelPre offers two public RunHecModel overloads. One takes a start and three bare file names. It builds a RunContext with runContextOf, overrides its start and wraps the names in a private RunFiles struct. The other fills RunFiles with kDeckFileName, kHecOutputFileName and kWorkDatabaseFileName. Both go through runHecModel, which calls RehearseStorms and then runRehearsedStorms. The public RunRehearsedStorms also builds a RunFiles with the fixed names. So RunFiles carries, next to the context, a folder and names that can drift from what the context says. runRehearsedStorm joins files.folder and files.inputName for the deck and reads HEC-1 warnings from files.folder / files.outputName. It chooses the deck-only copy by checking project.Method() == 8.

The need comes from how a run is driven now. The caller removes the earlier run's files between rehearsal and running, so the combined RunHecModel leaves no place for that step. That makes it probably dead weight. Its file-name parameters are the only reason RunFiles exists. I drop both overloads, runHecModel, the private runRehearsedStorms and RunFiles. RehearseStorms and RunRehearsedStorms then become the only entry points, and RunRehearsedStorms loops over rehearsed_ directly. I also considered keeping RunFiles with default names. I reject that, because there is only ever one set of names and the context already knows the folder. The start-taking overload of CopyInputHydroGraphToInput goes for the same reason: start belongs to the context.

Inside runRehearsedStorm I take the deck path from run.deck() and the listing from run.listing(). I pass run.outputFolder with the k-constants to CopyInputFileForStorm and ExecuteHec1. I test run.method->writesDecksOnly() instead of the literal 8, matching how the export code now branches on model::RunMethod. I still need to check three things: that run.deck() is outputFolder / kDeckFileName, that run.listing() is the same folder with kHecOutputFileName, and that ExecuteHec1 writes the listing where the warnings are read. The new requirement is that run.method and run.start are set. A context built without a method would now fail on the dereference instead of quietly falling back on the project's code, so I state that in the header comment. The file comment should now say that a failure after rehearsal ends RunRehearsedStorms, and that earlier storms stay done.

Every caller of the removed RunHecModel overloads and of the start-based CopyInputHydroGraphToInput has to move to the context form. The start-taking WriteResultsXml and ExportHecResults overloads are going the same way, so their callers need the same care. I need to search for remaining uses before building.

Tests should pin down five things. RehearseStorms writes no file. RunRehearsedStorms writes each storm's deck at run.deck(). A deck-only method copies the deck under the storm's name and never starts HEC-1. Listing warnings are prefixed with the storm's F part and read from run.listing(). A failure partway through leaves earlier storms' outputs in place.